When a write refuses to follow a link, the message always says the link is "another user's link". That is wrong whenever the link belongs to the user, or to root, but sits in a folder that other users may write into. Such a link is refused because someone else may have placed it there or may re-point it, not because someone else owns it. Users get a false explanation and may go looking for a stranger's file that does not exist. The refusal should say which of the two cases applies, and the tests should hold both wordings exactly.

A link on the way to the file is followed only if `mayFollow` allows it. That needs two things: the link's owner is the effective user or root, and the folder holding the link is not writable by others. When either check fails, `walk` records only the link's path in `refusedLink`. `refuse` then always builds the "another user's link to …: it is not followed, as that user may make it lead elsewhere" text. So a user's own link in a team folder, or in a sticky folder where it may have been moved in, is described as someone else's. The cause is that the walk keeps only a path. Why the link was refused is gone by the time the message is written.

The fix on the library side is to carry one more fact with the refused path: whether the owner itself is untrusted. `mayFollow` already has the owner test inline, so I pull it out as `isTrustedOwner` and reuse it. The other cause is then simply the folder. I keep one flag instead of an enum of reasons because there are only two outcomes. If the owner is trusted, the only thing that can fail is the folder check. Another user's link in a shared folder gets the "another user's" wording, since ownership is the stronger reason. The walk records only the first refused link, so the flag describes that same link.

The second message reads: "\"%1\" is a link to \"%2\" in a folder that other users may write into: it is not followed, as one of them may make it lead elsewhere." It goes through `QCoreApplication::translate` under the same context, so translators will probably see a new string.

In this test file the old text is written out by hand in four places. I can't just add another copy. Instead I add one helper that takes the link, the target and whether the link is another user's, and returns the expected sentence. Each test then states which case it expects. The direct write test uses `byOtherUser`. The data-driven "followed only where no other user may write" test uses `linkOwner == Whose::Other`. The save-dialog test uses `kind == "other's link"`. The later test that plants a link beside a precious file passes false, since there the link is probably the user's own in a folder others may write into. The "could not be written." prefix stays as it was in those tests, with the refusal appended.

The data-driven case with a link moved into a sticky folder matters most. Its owner is the user, yet it must be refused. It should now get the folder wording, which is the honest one: the code cannot tell who placed it. I also update that test's comment so it says the refusal names which of the two the link is, instead of calling it refused "as for another user's link".

The tests should pin down the full text of both wordings, not just a fragment, so a swapped flag shows up. They should also keep checking that nothing is written: the target's content is unchanged, and the folder listing holds only the link. The test that uses `contains` stays loose about the prefix but still matches the whole refusal sentence. Other callers of `refuse` or readers of this error text elsewhere in the project still need a look, in case they match the old wording.